When a save is interrupted after it commits but before all its renames finish, reading an entry's source or notes still returns the old file. It can also return a side file that the save deleted. What the store reports for an entry's texts can then disagree with its index and with what the save said it did. After any such failure, reads of source and notes should show exactly the state the save reported.

Right now ReadSource and ReadNotes go straight to ReadFileBytes on SourcePath and NotesPath. They ignore any journal a save leaves behind when its renames are only partly done. The index side already handles this through ReadCommitted, which returns the new file when a journal names it. The texts skip that path, so a half-finished save shows new index data next to old source or notes. A ".sr" or ".exp" file that the journal marks for deletion also still reads as present.

I'll add a helper, ReadSideFile, that takes the leaf name (the entry name plus ".sr" or ".exp"). If JournalPath exists and the journal reads, a leaf listed in aDels returns false. Otherwise it defers to ReadCommitted with the journal when one is pending, or with none when not. I'm reusing ReadCommitted rather than writing a second lookup so the index and the texts resolve files the same way. The XOR unmasking for a nonzero byAttr still runs after the read. I'm not sure yet what should happen when the journal file exists but fails to parse. In that case I fall back to reading the plain file, which needs a look. The fault-injection test should compare every entry's source and notes after each failed save against the before or after snapshot, depending on what the save reported.